The web view of the panels gets each control change as its own frame. A refresh cycle's changes should reach the browser together. The page should also be told how long the node may be silent before its data counts as stale, so that it stops showing dead values as if they were live.

Right now the header declares HelloFrame, SnapshotFrame, ChangeFrame, LinkFrame and RefusedFrame. A change goes out one control at a time. LinkFrame only carries the node, the connected flag and the age in tenths, or null when no datagram ever came. The server is moving to cycle-tagged batches from the refresh thread, so it needs a frame that carries one cycle's values. That frame has the same array-of-values shape a snapshot uses, differing only in its "t" type, so the page can parse both the same way. I'll build both through one shared builder rather than copy the loop.

For staleness I'll add a staleTenths parameter to LinkFrame, defaulting to -1, meaning the field is not sent. Existing callers then keep producing the same JSON, and I'll reuse the tenths formatting already used for age. Tests should pin down three things. The batch frame's exact JSON should match the snapshot's except for the type. A stale value below 0 leaves the link frame unchanged. A stale value of 0 or more appends a "stale" field formatted like the age.